The test suite repeats the same small chores in many places. Writing a fixture file is done by hand each time: open a QFile, check that it opened, write, close. Holding the call log database busy from "another program" is also spelled out each time, with an SQLite connection, BEGIN IMMEDIATE, ROLLBACK and removeDatabase. The copies drift apart. Some check that the open worked and some do not, and one ignores the result of BEGIN IMMEDIATE. Tests should do these chores in one consistent, checked way and read as what they test.

In this program test, terminationWhileTheStartUpErrorShows fills callerid.mdb with "not a database" through a hand-written QFile open, write and close. callsTheDatabaseRefusesOutliveTheEnd opens an "other-program" QSQLITE connection, runs BEGIN IMMEDIATE so that Nimbrel cannot write the call, and afterwards rolls back and removes the connection by name. The end-to-end test does the same lock, but there the BEGIN result goes unchecked. The comm setup, frmLineInfo and frmAbout tests each write files in their own way, and frmAbout keeps its own local write() helper that also creates parent directories.

I am moving both chores into shared TestSupport code. One is a writeFile(path, bytes) that creates the parent directories and verifies the open, which is what frmAbout's helper already does. The other is a DatabaseLock held on the stack, whose constructor opens the connection and takes the write lock and whose destructor rolls back and drops the connection. A scoped object fits because the existing tests already put the lock in its own brace block, and it guarantees cleanup on every exit from that block. That covers an early return from a failed QVERIFY, which today skips ROLLBACK and removeDatabase and leaves the connection name registered. Each test file no longer needs to include the Qt SQL headers.

There are a few edge cases. The connection name must stay unique or be handled safely if two locks ever overlap. In this program test the lock still has to outlive waitForFinished, so it stays inside the brace block. Because writeFile creates directories, the comm setup rig can write idVendor and idProduct before it calls mkpath. The tests should keep passing unchanged: exit code 1 with the message when the lock is held, and calls saved again after the lock is released.